Several source files each define their own private one-character string view of the path separator so they can join path pieces with ConcatText. The copies are identical and easy to let drift. The separator-as-text should be defined once, next to the separator character, and used everywhere.

Right now this file, like a few others, holds an anonymous-namespace constexpr std::string_view kSeparator built from the address of kPathSeparator with length 1. FolderPrefix uses it to append the separator when platform.EndsWithSeparator reports that the folder lacks one. The same definition is repeated in the other walking code, in the file that builds ".." chains in LiesWithin, and in the rule-cache loader. The cause is simply that no shared text form of the separator exists, so each file made its own.

I'll add kPathSeparatorText in the header that defines kPathSeparator, built the same way, since a char constant's address is usable in a constexpr string_view of length 1. Then I delete each local kSeparator and switch callers to the shared name. I'm not using IsPathSeparator or a literal "/", because FolderPrefix should keep appending the platform's own separator. Behaviour does not change. A test of FolderPrefix, with and without a trailing separator, should pass unchanged.